The test support helpers are too narrow. Querying a database is only possible through a connection object that opens its own database, so a test cannot query a database it already holds, and it cannot open a second session that keeps one consistent view and fails at once on a lock conflict instead of waiting. The SQL that makes the server count rows is copied into several test files. Tests, such as the two-user journal test, need these pieces shared so they can act as another user against the same server archive.

Today this file does three things. `createDatabase` builds a local `db::Database`, sets its name and creation parameters, creates it and runs the schema script. The creation parameters are the user, the password, a 4096 page size and UTF8 as the default character set. `TestConnection` owns a `db::Database` through a `unique_ptr`, opens it with `user_name=` and `password=` parameters, and offers `execute`, `rows` and `value`. Each of those starts its own `db::Transaction`, runs one statement and commits or reads the rows. The only way to query is to go through a `TestConnection`, which always opens a fresh database of its own.

That is the limit I keep hitting. The two-user test needs a second session on the same archive. That session should see a stable snapshot and report a held record right away rather than block. Other tests want to run a quick query against a `db::Database` they already own. Neither fits a class that hides its database. The recursive CTE that counts from 0 also appears, almost word for word, in the fetch tests, the filter test and the lazy grid tests. It is there because recursion stops at 1024 levels, so it crosses thousands with units.

So I'm splitting the pieces into free functions that take a `db::Database&`. `prepareCreation` sets the name and creation params without creating, and `createDatabase` calls it. `loginParams` builds the login list, and both `openDatabase` and the `TestConnection` constructor use it. `openDatabase` calls it with no arguments, so the header needs default user and password values for it, probably the same defaults `TestConnection` already uses. `openWithSnapshotTransaction` opens the database, attaches the caller's transaction with `isc_tpb_concurrency` and `isc_tpb_nowait`, and makes it the database's default transaction. The caller owns both objects, so their lifetimes stay visible in the test. `execute`, `rows` and `value` become free functions with the same per-call transaction behaviour as before. I considered just adding more members to `TestConnection`, but a class can't lend out a database the caller built, and free functions cover both cases.

`numbersSql(count, sorted)` takes over the duplicated SQL. The bound is `A.N < count / 1000`, so it only makes sense for multiples of 1000. A count below 1000 gives no rows, and any remainder is dropped. I'll keep the comment about the recursion limit next to it. `ORDER BY 1` is appended only when `sorted` is true. The million-row fetch test must stay unsorted so the server streams rows without sorting them first. Callers that pass only a count expect sorted output, so the default in the header must be true.

Elsewhere, the header has to declare the new functions and defaults. It must also drop or inline the old `TestConnection` members, because their definitions leave this file. Callers such as the two-user test's `valore` have to move to the free `value`. The tests that used the local `numbersSql`, and those with the inline CTE that have no text column, switch to the shared one. They also now include `db/query.h` themselves, along with the moved `support/temp_database.h` in the `test_support` namespace.

The existing fetch, filter and grid tests should keep passing unchanged against the shared SQL. That pins down the row ranges, the sorting and the unsorted million-row case. The two-user test should check that a session opened through `openWithSnapshotTransaction` sees what the other user stored. It should also check that a movement held by the other user is reported at once instead of hanging.